The account-binding screen and the account-binding form each carry their own copy of the same table chrome. That chrome covers the transparent 18-point section headers and footers, the separator colour, the blank back button, deselect-on-tap, and, for the form, a hand-built submit button in the footer that is enabled only when every field is filled. Any change to the look has to be made in each screen. Both screens should get this shared account-form behaviour from one place and look and behave the same as they do now.

Right now AccountNumberBindViewController derives straight from platform::TableViewController. It overrides numberOfSectionsInTableView to return 1, gives 18-point headers and footers that are transparent views made by a local clearView helper, and deselects a row on tap. In viewDidLoad it sets the separator colour to account::kGroupTableViewBackground and sets an empty back bar button through GVGlobalConfig. BindingViewController repeats all of that. On top of it, it builds a "确认绑定" button with stretchable an_view/an images, places it in a 100-high footer and re-lays it out in viewWillLayoutSubviews, and ties its enabled state to the two text fields with ButtonEnabler.

I'll have the bind screen derive from AccountFormViewController, which comes from account/AccountForm.h. I'll drop its duplicated overrides and includes and keep only the row count, the cell and the 80-point row height. Its viewDidLoad has to call the base viewDidLoad first, or the separator and back-button setup is lost. BindingViewController moves onto SubmitFormViewController, which takes the title, cap width and button type, and gets a submit() override that forwards to doBindingBtnTouched. I'm not just pulling clearView into a shared helper, because that would still leave every override duplicated in each class. Tests should check one section and 18-point clear header and footer heights, deselection after a tap, the row height of 80, and that the submit button stays disabled until both fields are non-empty and then triggers the bind.